The double-precision GB path gives the implicit membrane its own surface model. Each charged atom gets a surface estimate from its bulk Born radius, scaled by a tension that depends on its depth and sasa_mode. No single-precision version of that model exists. We want one built on the same formulas, so both precisions compute the surface estimate and the depth-dependent tension identically. It should offer a full recompute of ESASA, an initialisation of each charged atom's sasa, and a per-residue update that adds the change to a running delta.

At present the surface model lives only on the double-precision path. The surface estimate is 4π(r_probe + ρ)²(ρ·rbinv)⁶. The tension depends on sasa_mode: mode 2 is a Gaussian and mode 3 a sigmoid, both running between sigma_membrane at the centre and sigma in the water, and modes 0 and 1 use sigma times fz. This header already declares the SSE membrane routines, but none of them provides this model in float. If I copy the formulas into a float file, the two precisions can drift apart. So I want one definition that both can use.

I'll write the estimate and the tension as inline templates on T in this header, adding <cmath> for std::exp. The double path can probably switch to them too, though that still needs a look. I also declare three float entry points. The first fills sasa from rhof, rbinvf and r_probe. It requires rbinvf to already hold the bulk inverse radii, which the comment has to say, because the depth-scaled radii would give the wrong estimate. The second sums esasa into ESASA. The third recomputes one residue's esasa and adds esasa − esasa_old to *dESASA. All three skip atoms with qbf == 0, to match the rule that only charged atoms count. Depth is |z|, so atoms above and below the centre are treated the same.

No run mode selects this single-precision model, and the comment says so plainly so nobody assumes it is live. A test should compare the float model with the double one on the same structure at several depths, in each sasa_mode. ESASA should match up to single-precision rounding. The per-residue delta should equal the change in the full recompute after a move.